When the main window closes while a station command is waiting, the commands queued behind it still run later. They reopen the released serial ports and may write to the device. Work queued for a context that is being shut down should be discarded without running, and work queued for other contexts should still run.

DeviceOperation::Queue holds work in a shared queue and serves it from the event loop, one item at a time. Queued work is skipped only when its context object has been destroyed. A console that is closing usually still exists at that moment, so its queued commands run after the close. That is how a queued write can reach the device and reopen the ports. I'll add DropQueued(context). It erases every queued entry whose context matches, logs the count when any were dropped, and returns that count, so a caller such as the console teardown can report or assert on it. Waiting for object destruction is too late, and so is adding a check inside each piece of work.

The test queues work for two contexts while an operation is running, so nothing dispatches yet. It interleaves them: stopped, kept, stopped. The first drop must return 2 and a second drop must return 0. After the queue goes idle, only "second" appears in the log. The drop has to leave work for other contexts in place and keep the dispatch going for them.